Registering a font file today adds it to the application font database every time it is asked for. A screen that registers its font each time it appears keeps piling up duplicate entries. The font also depends on the file staying where it was. Registering the same file again should add nothing and return the same family names, and a registered font should stay usable even if the file later moves or disappears.

Right now `Font::registerFile` makes sure the application exists and hands the path to `QFontDatabase::addApplicationFont`. It invalidates the family index and returns the families for the new id. Nothing remembers that a file was already registered, so each call makes a fresh application font. Because Qt is only given the file name, the font is tied to that file on disk. I want a per-process memo from path to families, held in a function-local static map behind a static mutex. The key is the `weakly_canonical` form of the path, so spellings like a relative path and its absolute form land on the same entry. If canonicalising fails, the error code is ignored and whatever string comes back is used as the key; I should check what that gives. I'll read the file's bytes with QFile and register them with `addApplicationFontFromData`, which cuts the dependency on the file.

Failures are not cached. A file that is missing, can't be opened, or gives an id below zero returns nullopt and can be retried later. The lock stays held across the Qt calls. That is acceptable because registration is rare. A test should register the same file twice and expect equal families while the database only grows once. It should also delete or move the file after registering and confirm the family still resolves, and check that an unreadable path returns nullopt.